With `check-update --all` and a catalogue address that cannot be read, the tool asks that address again for every model of interface attached. It should ask an unreachable catalogue only once in the whole run. Each interface should still be reported as failed, by name, and the run should exit with failure. This avoids repeated slow network attempts against an address that is not answering.

Today the offers for a command are cached per interface kind in `byKind`. Several interfaces of one model share one fetch. A second model misses the cache and fetches again, even when the first fetch got nothing whole from the address. That is right when the catalogue simply offers nothing for a product. It is wasteful when the address is unreachable, because every further model repeats the same doomed request. The fetch result only carries `ok`, so the caller cannot tell "unreachable" from "nothing for this product". I'll carry the download thread's unreachable failure through `Fetched` into the offers as a flag. Once the flag is set, no kind fetches again, and every interface fails with the existing "could not be read" message. Caching a nullopt for every kind wouldn't work, because kinds not yet seen would still miss the cache.

The test drives `--all` with a missing path on the test server. It expects exit status 1 and exactly one more request after the three already made. It also expects four error lines, one per interface in order, each naming its serial and saying "could not be read". I should probably confirm that a missing path actually counts as unreachable in the download thread.